Closing the scanner and shutting the device down each carry their own copy of the same two steps: putting the hardware at rest, and then letting the device go. The copies already disagree on order and details. Both paths should share one definition so they cannot drift apart.

Today Local_Close_Scanner and DeviceShutdown both send ShuttleCommand(4) and then switch off laser mode, high voltage, acquisition and slot lines. Both then tear down the device by hand: they free CalibFactors, null ScannerDevice, delete it, call ReleaseImageFolder and UnlockEppDevice, and clear ScannerOpen/ScannerActive. The order differs between the two. Close releases the folder before deleting the device, while shutdown clears the flags last. Any later fix to one copy would miss the other.

I'll declare two helpers beside DeviceShutdown, one for the rest sequence and one for the release. The release helper clears the flags, detaches ScannerDevice before deleting it, and then drops the folder and the lock. I'm relying on the Imagefind destructor to free the calibration factors, so I still need to confirm it actually does. The close file then probably no longer needs the lock and leftovers headers. Tests should check that after a close, and after a shutdown, the flags are false, ScannerDevice is null and the lock is released. They should also cover a shutdown with no device, where the folder and lock must still be released.